The headphone routing mode is passed around as bare 0/1/2 integers across the engine, the settings page, the top-bar status text and the tests. The numbers carry no meaning on their own and are easy to mix up. The three modes (none, split onto the master, own output) should be named consistently everywhere so the checks read clearly.

Today OutputStatusText compares facts.headphoneMode against literal 1 and 2 to choose the CUE suffix. HeadphonesApart and RenderPhones in the engine do the same with 0, 1 and 2. The settings page has its own file-local constants, kPhonesNone, kPhonesSplit and kPhonesOwnDevice, but nothing outside that file can use them. I'm replacing all of these with one shared set of names, kPhonesNone, kPhonesSplit and kPhonesOwnOutput, under a PhonesMode type declared somewhere common, probably next to the engine or output-config definitions. The settings-local constants go away, and kPhonesOwnDevice becomes kPhonesOwnOutput.

The values have to stay 0, 1 and 2. PhonesRow clamps the stored int32_t setting between PhonesMode bounds and uses the mode as a combo index; because the two types differ, it now needs an explicit std::clamp<int32_t>. The suffix logic itself does not change: EXT MIXER first, CUE OK for split, and for own output CUE OK, CUE LOST or NO CUE depending on the headphone state. The tests and the audio check steps switch to the names, and OnCard takes a PhonesMode. The existing expectations, such as "NO CUE" and "CUE OK" after headphoneRunning is set, should keep passing unchanged.